bndpatch can only apply patches to single bundles. We want folder patches: bnddiff -r compares OLDDIR with NEWDIR and writes one patch, and bndpatch applies it to a FOLDER. That patch format takes version byte 3. If someone passes a folder patch where a bundle is expected, bndpatch should say plainly to give the folder instead, not report an unsupported version. A truly unknown version should still be refused as one.

Right now bndpatch handles version 2 only. In the test for refused bundles and damaged patches, the "a later version" case writes 3 into byte 8 of a good patch and expects the kBadPatch message "is a patch of version 3; this bndpatch reads version 2". Once folder patches take version 3, that byte no longer means a patch from the future. It means a folder patch given in the wrong place. So the "later version" case has to use 4 to stay unknown. Its expected text becomes "is a patch of version 4; this bndpatch reads version 2". The message still names only version 2 as readable. Bundle patching reads only that version, and the folder form takes a folder in the bundle's place.

I'm adding a separate "a folder patch" case. It takes the same patch with byte 8 set to 3, runs it against a bundle, and expects exit 1, kBadPatch, and "is a folder patch: give the folder it applies to in the bundle's place". The version check in the bundle path needs a matching branch that emits this message before the generic version refusal. Like every other case here, it must write nothing. The new folder test file covers the journal, path escapes, and interrupted commits.